Several test files repeat the same two pieces of logic. One finds which tab of the configuration window holds a given control. The other builds the FROM/WHERE clause for the row that holds a column for a causal, company 1. Each file writes these slightly differently. One copy loops with no bound and assumes the control is on a tab. Another hard-codes the CGP7 table. I want a single shared definition that all the window tests use, so the copies cannot drift apart.

Right now the stored-values test has its own file-local rowOf in an anonymous namespace, and its input helper scans tabPages 0..4 inline to pick the tab. tst_Session has a private tabOf. It also has a nested ternary that builds "TABLE WHERE ..." without the leading FROM, and pastes it into a SELECT with arg. A third test finds the tab with a while loop that never checks the bound, so a control on the header would run past the array. That same test hard-codes the CGP7_DUEBILPERSREG query for causal 300. The fixture is the common base of all of these, so that is where both helpers belong: tabOf as a const member of the fixture, reading ui(), taking a const QWidget* and returning -1 for the header, and rowOf as a static member, since it needs no state.

In this file, I remove the anonymous-namespace rowOf so it doesn't shadow or clash with the fixture's version. The existing calls keep the same " FROM ..." contract, so they work unchanged. The tab loop becomes a call to tabOf that switches tabs only when the result is >= 0, which keeps today's behaviour for header controls. In tst_Session the query is rebuilt as "SELECT col, typeof(col)" plus rowOf, and the other test's while loop and hard-coded query change to the helpers too. The tests should still pass as before. Header controls should leave the tab untouched, and each column prefix should resolve to its own table.